The names of the preference keys are scattered across the code. The movie database service address and token, the subtitle settings, the guide flag, the update address and the archive path each have their own local constant or literal. Tests and controllers have to reach into unrelated modules to spell the same key. I want each key name defined once, in one place, so the code that writes a setting and the code that reads it cannot drift apart.

This test fixture seeds the movie database settings before each search. It does that by writing to UserDefaults under MovieDB::kServiceAddressKey and MovieDB::kServiceTokenKey, which are raw char pointers defined in the search module. The controller reads them back the same way, wrapping each one in QLatin1String. Those two constants are being dropped from the search module in favour of a shared key header. After that, this test no longer compiles against the old names. It needs to include SettingsKeys.h and use SettingsKey::ZTMovieDBServiceAddress and SettingsKey::ZTMovieDBServiceToken.

The key strings are still "ZTMovieDBServiceAddress" and "ZTMovieDBServiceToken", so any settings already stored keep working. The rest of the fixture stays the same: the local server address, the "TOK" token and the reply timeout. The test should still show that a search sent to the configured address with that token fills in the cell. The real check is that the fixture and MovieDBController name exactly the same key. If they didn't, the controller would find an empty address and the search would say plainly that there is no service to ask.